Little-endian decoding is hand-written all over the codebase, each file with its own shifting and masking. This text file reader decodes its UTF-16 LE units that way too. It should use the project's shared little-endian helpers so byte order is handled the same way everywhere.

ReadUnit reads two bytes from the file into an unsigned char array. It builds the UTF-16 unit as bytes[0] | (bytes[1] << 8). If fread returns fewer than two bytes it returns false, so an odd trailing byte is dropped. The arithmetic is correct. The problem is that it is another private copy of the same little-endian decoding found in the database writer and reader, the MBR parser, and the directory-entry and boot-sector parsers. All of those are moving to one shared header, and this one should go with them.

I'll include platform/littleendian.h. I'll change the buffer to std::uint8_t so it fits what ReadLe16 accepts, and take the unit from ReadLe16(bytes, 0). I assume the helper takes a two-byte array directly through its view type, as the other call sites pass containers. I should check that this converts cleanly. The fread and the odd-byte handling stay as they are. A test should read a file with a BOM, a character above 0xFF, and an odd trailing byte, and get the same units as before.